Every engine set up Full catalogues all installed fonts the first time a family is needed, opening each registered file to read its directories and name tables. On a system with many fonts this makes the first subset slow, although only a few families are ever asked for. Families should be found among the installed fonts by name when they are first asked for, without opening font files. When a family lives in a font collection, the member taken should be exactly the face the lookup found, not one matched again by name.

Today `loadInstalledFonts` fills `familyFiles`, a `QMap<QString, QString>` from folded family name to file, by reading every registered font up front. `fontFilePath` then looks the family up and falls back to the default face. For collections, `findExtractedFont` and `resolveSystemFont` pass `catalogueFace(family)`, a face name, to `storedCollectionMember`, which has to find the member by that name again. The map holds only a file, so the lookup cannot say which member of a .ttc it meant.

I make `familyFiles` a `FontCatalogue` that answers each name from fontconfig's cache when first asked. The header now needs its include, and a forward declaration of `FamilyLookup` is enough for the new private methods. Its entries carry the file and the index in the collection, and `lookUpFamily` now returns that index in `FamilyLookup`. I could add a second lookup beside `fontFilePath` for the index. But the fall-back to the default face has to be the same for both answers, so I factor it into `lookUpFamilyOrDefault` and build both `fontFilePath` and the new `catalogueFaceIndex` on it. Then the path and the index always come from the same face, and the collection callers pass the index to `storedCollectionMember`. The comments on `Setup::Full` and `loadInstalledFonts` must describe the lazy lookup. The old whole-catalogue benchmark is replaced by one that times single lookups.

Edge cases to pin in tests: a family the catalogue does not know must give the default face's file and index together. Foundry-qualified names like "X [URW ]" and generic names must resolve as before, and names that differ only in blanks should now match. Whatever signature `storedCollectionMember` takes for an index probably needs a look. A test should check that a member of a collection is picked by index, and that a lookup counts no font-file bytes read.